On Windows, creating a new file fails intermittently when a stale file at the same path was just deleted. An antivirus or indexer may still hold the old file open, so its name stays taken. Creation should succeed once that handle is released, not give up on the first try.

Today createNewFile checks the entry kind. It returns null for folders and "other" entries. If something else is there, it calls removeFile, then makes a single CreateFileW call with CREATE_NEW. On Windows, deleting a file that another process still holds open only marks it for deletion, and the name stays reserved until that handle closes. A scanner briefly touching the old file therefore makes CREATE_NEW fail, and we return nullptr for what is really a short, passing condition.

The file already has a retried helper, so I'll wrap the CreateFileW call in it. The lambda reports success when the handle is valid. I prefer this to dropping CREATE_NEW for CREATE_ALWAYS: that would open the old entry instead of making a new one. If every attempt fails, the handle stays INVALID_HANDLE_VALUE and we still return nullptr, as before.

One edge case needs a look. When the Wine host-link entry truly cannot be removed, it probably now costs the full retry delay before failing. A test should keep a handle open on an existing file and release it while the create runs, then check that a stream comes back.